The free-assignment exercise test checks a card's rectangle after the panel is resized by reading it straight from the document's current object list. It should instead read the card's rectangle as the view itself reports it. That way the test follows what is actually drawn and stays valid if the document's internal storage changes.

In the resize test, after the panel is resized and the view grows to area + 100 by 500, I take card 1's KRect, map its left edge and vertical midpoint through PageToPanel, and expect FindTarget to find the matching field. Right now that rectangle comes from rig.doc.CurrentObjects[1]. This reaches into the document's storage rather than asking the view what it laid out. The comment says the fields were "drawn anew", so what I want to check is the view's geometry, not the document's list. I will read the rectangle through rig.view->Card(1).KRect instead.

I am assuming Card(1) uses the same index as CurrentObjects[1]. It still needs a look whether Card exists on the view already or comes with this work, and whether it indexes the same way. Other tests that touch CurrentObjects directly probably deserve the same treatment. The assertions themselves stay unchanged: the column position, ViewSize, and the FindTarget hit.